Two main-form tests each build their own "listing that never finishes" by hand. They share a heap flag with the worker thread, install an enumeration probe that spins until the flag is set, and release it manually at the end. The copies have already drifted apart: one clears the probe afterwards and the other does not. The boilerplate should live in one shared test helper so every test that needs a stuck listing gets it the same way, including correct cleanup.

Today `BusyControlsKeepTheWindowOpen` makes a `std::make_shared<std::atomic_bool>` and captures it in a lambda passed to `FileList()->SetEnumerationProbe`. The lambda sleeps in 5 ms steps until the flag flips. The flag is shared because the worker may outlive the test body. Later the test sets the flag, waits for `IsBusy()` to go false, and resets the probe to empty. `CloseQueryOffersToDropAStuckListing` in the browse tests does the same but only sets the flag at the end and never clears the probe. That is an easy mistake to repeat, and it is why a small RAII helper in the common test code fits better than a shared free function. The constructor installs the probe, `Release()` lets the listing finish, and probably the destructor releases too, so a test that never calls it does not leave a worker spinning forever. Whether the helper should also reset the probe, and when that is safe while a worker may still be running, still needs a look.

Moving to the helper lets me drop `<atomic>` and `<memory>` from this file. Both tests should keep their current expectations: the listing is busy right after `RefreshFiles`, and the close-query behaviour stays the same. The busy-controls test must still see `IsBusy()` clear after `Release()` before it exits through `mnuFileExit`. The browse test relies on the helper's cleanup at scope end instead of an explicit release.